There is no way today to ask the running companion what it decided and why. I want `dorvane status` to print the backend, the frontmost application, the chosen slot, the reason (built-in rule, no rule, or a line of the rules file), whether it is paused, the pad's port and the last message sent. If no companion is running, it should say so and fail. `dorvane status --watch` should print one line at each change and end cleanly once its reader goes away. Separately, a second companion must still see the first when its runtime folder differs, so it never competes for the pad.

The X11 companion tests now build a CompanionSession and start the second companion with `session.companionEnvironment()`. That environment points at the same runtime folder as the first, so the check that a second instance steps aside is only tested where the first's lock file is visible. A second instance run from another login context, or with a different `XDG_RUNTIME_DIR`, could miss that lock and open the pad too. I want that case covered, so I run the second companion twice: once with the session's own environment and once with `XDG_RUNTIME_DIR` pointed at a fresh TempDir. Both runs must exit 0 and print "Dorvane is already running". I tag each expectation with the runtime path so a failure shows which run broke. The check that the pad then gets only "LAYER slack" stays as it is, which proves no second greeting reached the port.

The support code is being reorganised. Session helpers move under testbed, and the X11 harness becomes X11Session with `environment()` and `runBeside()`. So this file switches to the new header and names along with the GNOME, rules-watch and tray tests. I still need to confirm that `runBeside` runs the binary with the session's display, bus and runtime settings, because the status tests depend on it reaching the companion.

For plain `status`, the test walks through each kind of reason in order. Before launch it expects exit code 1 and "dorvane: the companion is not running". With Chrome in front and no rules file, it expects the built-in rule on the name "google chrome". With Figma in front, it expects "no rule, so general". After writing a rules file whose second line maps cursor to Figma, it expects the file path followed by ":2, the ID \"figma\"". The first report can be matched whole, except the "Last sent" time, which varies. So I use a regex that takes eight digits-or-colons for the time and escape the parentheses around the application ID. The later reports are checked only for the lines that change, using HasSubstr. Both matchers need gmock.

The watch needs a reader that really goes away, not a simulated one. A bash pipeline of `status --watch` into `sed -u 2q` does this: sed takes two lines into a file and exits, closing the pipe. The script then exits with `PIPESTATUS[0]`, so the test sees the watch's own exit code and not sed's. I expect 0. If the watch were killed by SIGPIPE, bash would report a nonzero status, and a watch that ends with an error when its reader leaves is what I want to rule out.

There is a timing edge. The watch only learns the reader has gone when it next writes, and sed's exit does not itself cause a change. So after the second line I keep switching between Slack and Figma, waiting up to 200ms each round to see whether the watch has exited, for at most ten seconds. Alternating matters: activating the same window twice may produce no change and so no write. Before that, I wait for the file to start with "chrome; " and then to hold a line "general; Figma (Figma); no rule". That pins down the line format: slot, frontmost, reason, separated by semicolons.

ChildProcess is gaining an optional working directory elsewhere. Here I rely on its default, and the destructor kills the watch if an assertion fails early.